Only the network test file can use the helper that gives the engine what a front end normally supplies before going online: login data, a server entry, the network name "Test", and a switch to online at a local port. Other engine tests that need a connection would have to copy it. It should sit in the shared test rig header next to EngineRig. Its connect step should take a plain port rather than the fake server object, so any test can use it.

Today the network tests define a small struct locally. Its constructor hands the engine a TVEKLoginInfo built from the account, a TVEKServer entry, and the network u"Test". Its Connect takes a FakeVekServer, points the entry at 127.0.0.1 on that server's port, and calls SetOnline(true). Because the struct lives inside that test file's anonymous namespace, no other test can reach it. Connect also depends on FakeVekServer, which ties it to one kind of peer. I'll move it into the rig header under namespace vektest and change Connect to take an int port. The two existing callers then pass fake.Port() and add a using declaration.

The header now needs the includes for TVEKLoginInfo and TVEKServer. The engine only keeps pointers to the info and the server entry, so the struct has to outlive the engine it serves, and I'll say so in its comment. In the existing tests the link is declared after the rig, so it is destroyed first, and the order of destruction needs a check.

I'll also update the header's usage comment. The rig now takes every key's default from VekSetupDefaults instead of reading a configuration file. The existing login and voice tests should keep passing with only their Connect calls changed, and that pins down that nothing changed in behaviour.